The flip-flop cell sg13g2_dfrbp_1 only has its pin names checked today, in the panel file and in vornax-view's picture. The existing comment says vornax-fine takes minutes on this cell, so the full circuit path is exercised only on a smaller cell. Now that extraction on the flip-flop is practical, the flip-flop should also go all the way from the kit's GDS, through extraction and the spice writer, into an ngspice transient with no hand edits. It should show a plausible crosstalk result, so the largest standard cell is covered end to end.

Right now the flip-flop test runs vornax-layout on sg13g2_dfrbp_1 with substrate 2. It checks that the Q label survives into the panel file and into vornax-view's SVG. The comment explains the scope: vornax-fine was too slow on this cell, so the circuit side was left to a smaller cell in the next test. Since extraction on it is now expected to be workable, I want a second test that builds the whole chain for the flip-flop. I'll also trim the old comment so it no longer claims slowness or points elsewhere.

The new test runs three steps in one shell: vornax-layout to dff.txt, vornax-fine at accuracy 5, and vornax-spice from dff.txt and Cap.txt to dff.cir. It asserts that the chain exits cleanly and prints stderr if it doesn't. I won't hard-code which net to probe, because the cell's net ordering comes from the layout. Instead I read the conductor labels from the panel file and load the n by n matrix from Cap.txt, asserting that every value parses. I find CLK and then pick the victim as the net with the largest coupling share, -C(j, CLK) / C(j, j). I average the two off-diagonal entries, since the extracted matrix is probably not exactly symmetric. CLK itself is excluded, and I assert that a distinct victim exists. If CLK is missing, the index equals n and the assertion fails early rather than reading out of bounds.

The physics gives a clean bound without a tuned threshold. With every other net grounded, the victim is a capacitive divider with a 1k resistor to ground. Its voltage can never exceed its share of a 1 V step. So the peak must stay below `share`, and it must also be visibly above zero; I'll use 1 mV, so a broken netlist that couples nothing still fails. The clock is driven through 200 ohms with a 1 ps edge, and the transient runs 20 ps at 0.01 ps steps so the peak is resolved. `.meas MAX` reports it, and the existing `measured` helper parses it. Both expectations print the victim's label, so a failure says which net was picked.

ngspice may not be installed. I check with `command -v` only after the extraction, so the layout, fine and spice steps still run and get checked on machines without ngspice. Only then do I skip. I wrap the simulation in `timeout 60` so a hung run can't stall the suite. The subcircuit name "dff" and the port order following the label order are assumptions about vornax-spice's output; I should confirm that its subckt ports really match conductor_labels ordering. The test also needs the `conductor_labels` and `read_panels` helpers and `VORNAX_FINE_BINARY` / `VORNAX_SPICE_BINARY` to be available here, which I need to check.

The test pins three things: the chain runs on the real flip-flop without manual edits, CLK is present among the extracted nets, and the simulated crosstalk on the most-coupled net is nonzero but within the capacitive-divider bound.